Code page 936 paths are split into characters in several places, and each place decides on its own which bytes start a double-byte character. They drift apart: one path check also treats 0xFF as a lead byte. All should agree on 0x81 to 0xFE.

FileNameOfPath walks the path by characters because a code page 936 trail byte can equal a backslash. It does this with its own inline test: a byte from 0x81 to 0xFE, with a byte after it, takes that next byte along. That range is right. But the same test is repeated elsewhere, and at least one copy (the check in PathParts) only asks for c >= 0x81. That lets 0xFF swallow the separator after it, so a ".." part can go unseen. I am moving the one definition, IsLeadByte, into the public text helpers and having every caller use it.

Here that means including common/text/text_helpers.h and calling IsLeadByte in place of the inline range. The behaviour of FileNameOfPath does not change, including the i + 1 < path.size() guard for a lone lead byte at the end. The file-local helper in the sibling editor file should forward to the shared function, not hold its own copy. Tests should pin down that 0xFF followed by a backslash still counts as a separator.